The simulated device offers no way to tell how much traffic an exchange actually put on the serial line. Benchmarks need to know how many bytes the program sent, how many bytes the device answered, and how many command lines were handled. With that, wire time can be estimated as bytes × 10 / baud. These figures should be readable at any time and resettable between runs.

SimDevice today handles incoming data in onBytes, which holds mutex_ and either feeds the loader in boot mode or gathers command lines. onLine hands each line to interpreter_.handle. writeAll loops over ::write on master_ until everything is sent. None of these paths keeps a tally, so a benchmark has only elapsed wall time, and that mixes in the simulated latency (late_) and scheduling. I want a small struct of three uint64 counters kept as a member next to the other state under mutex_, plus a locked getter that returns a copy and a reset.

bytesIn goes at the top of onBytes, before the boot-mode branch, so loader traffic counts too. commands is bumped at the start of onLine. As far as I can tell, onLine is reached from onBytes with the lock already held, so it must not lock again. This needs checking. bytesOut belongs inside writeAll, and only for w > 0, so partial writes count exactly what the kernel accepted. writeAll probably runs without mutex_ held, so I take the lock in a short scope just around the increment. If any caller holds it, that would deadlock, which also needs checking. A test should send a known command, then check bytesIn equals the line length, commands equals 1, bytesOut equals the reply length, and that resetCounters returns all three to zero.